Uninstalling from the installed copy itself can leave the installation folder behind. When the running program lives inside the folder it is removing, the folder is handed to a later removal, and only then is the "uninstalled" message shown. The removal waits only briefly for the program to end, but the program is still sitting on that message until the user clicks it, so on Windows its executable, and so its folder, cannot be removed. The closing message should appear before the later removal starts, so the program ends right after starting it. This applies both to a plain uninstall and to the interactive one.

Today `uninstall` stops the server, removes the menus, the state and the uninstall entry, and then removes the folder. If the cleaned executable path lies inside the cleaned folder, it calls `fx.removeFolderLater(dir)`. Otherwise it calls `removeNow(dir)`. Only after either of these succeeds does it show `t.uninstalled`, unless `quiet`. `interactive` calls `uninstall` with `quiet` set and then shows the same box itself. So in both paths the closing box comes after the later removal has started. The test that asserts this, `boxesWhenRemovalStarted` holding only the question, encodes the problem as if it were intended.

The cause is the order of events. The later removal pauses a moment and then deletes a folder that holds the running executable. A modal box waits for the user, which keeps the process alive well past that pause, so the removal runs while the program still exists. The box has to go up first, and the process that removes the folder has to be the last thing before the program returns. When the folder is removed at once, nothing changes: the folder is gone first and the box confirms it.

I can't just move the `messageBox` call inside `uninstall`. `interactive` shows its box unconditionally while calling `uninstall` quietly, so it would still show its box too late. Instead I'll pull the removal sequence into a shared helper in the anonymous namespace. It takes a `std::function<void()>` closing callback and runs it in the right place in each branch: after `removeNow`, or before `removeFolderLater`. `uninstall` passes a callback that respects `quiet`. `interactive` passes one that always shows the box and calls the helper directly instead of going through `uninstall`. That needs `<functional>`.

One edge case gets worse. If the later removal fails to start, the user has already been told the program is uninstalled, and then the error comes back. I accept that and document it: the error is reported after that message. The failed-start test gets renamed and now expects both the question and the info box. The header comment on `uninstall` also needs rewording. It currently says the message comes after the later removal has started.

For tests, the interactive case should record the boxes at the moment the removal starts and expect them to equal all the boxes, closing one included. In the table-driven uninstall test, I'll wrap `fx.messageBox` and capture two things when `en.uninstalled` appears: whether the folder still exists, and how many later removals have begun. For a later removal that should be the folder still present with zero removals begun. For an immediate removal it should be the folder gone with zero removals. The check only applies when not quiet.